When a firmware file is picked, the folder remembered for the next firmware dialog is worked out differently from how the other file choosers in the program do it. The remembered folder should be split from the chosen path the same shared way.

Right now ReadFirmwareFile builds a std::filesystem::path from the dialog's selected file and, if has_parent_path() holds, stores parent_path() into the caller's folder. The project already has a SplitFolderFromPath helper, presumably what other dialogs use, and I want this one to follow the same rules rather than the standard library's own view of what counts as a parent. I keep the selection as a std::string and let the helper write the folder into a local string. I assign to folder only when the helper reports success, so a path with no usable folder part leaves the previous folder as it was, just as the old has_parent_path guard did.

LoadFirmwareFile takes a std::filesystem::path, so the string converts when passed and nothing else has to change. I still need to check how SplitFolderFromPath treats trailing separators and root-level files, so I know whether the stored folder differs from parent_path() in those cases. A test should pin down the folder that gets stored after a normal pick, and that a cancelled dialog leaves it alone.